The settings objects (User, ColumnsInfo, the sort choice, Outlook folders) reach process-wide singletons such as SettingsStore::instance() and User::instance(). Tests therefore share hidden global state. They have to redirect the process settings file, and they release singletons by hand between cases. One test can leak stored values into the next, and the dependencies of the options dialog and the main window cannot be seen from their constructors. Every settings consumer should work against a store it is given. The options dialog tests should then run against their own test environment's store and not the global one.

Today the options dialog test builds User and ColumnsInfo with no arguments. It passes a Settings object for sorting and then calls OptionsDialog with only those three. It seeds values through SettingsStore::instance().saveSetting and flushes through SettingsStore::instance().flush(). Inside the dialog, load() reads the folders from SettingsStore::instance(), and testConnection builds an OutlookContacts with no store. PimFolders::fromSettings() also takes no store. The test only gets isolation if something has already pointed the global store at the environment's settings file. The main window test, for example, calls ProcessSettings::useFile right after building its environment.

The root cause is ambient global state. Any class that touches settings picks the store up implicitly, so the per-test TestEnvironment cannot own what its objects read and write. Other tests need explicit teardown like User::releaseInstance() to avoid leaks between cases. I want the store passed in, so each TestEnvironment hands out its own store through m_env->store() and nothing reaches a singleton.

I could keep the singletons and just reset them per test. That does not make the dependency visible, though, and it fails as soon as two stores exist at once. So I make the store a constructor argument. User, ColumnsInfo and OutlookContacts take a SettingsStore&. PimFolders::fromSettings takes the store. OptionsDialog gains a SettingsStore& ahead of the parent and keeps it as m_store, which load() and testConnection use. While I am at it, the sorting type becomes SortChoice, a clearer name than the generic Settings it replaces. The main window stops assuming globals too. It takes an ApplicationSettings built over the environment's store, and that object owns the columns and user the tests used to reach through ColumnsInfo::instance() and User::instance(). OutlookItems takes the user and the store.

Lifetime is the main edge case. The User, ColumnsInfo and ApplicationSettings now hold references into the environment's store, so they must be destroyed before m_env. In the main window test, cleanup resets the window, then the settings, then the environment. In the Outlook items test, m_user is reset before m_env. In the options dialog test, cleanup resets m_columns first. I still need to check that it resets m_user before the environment as well. The cancelWritesNothing case builds a User on the stack with the store inside its own scope, so it ends before the store does. testOutlook flushes the environment's store before capturing the file bytes. That keeps the comparison against the real on-disk state, since the global store is no longer the one writing.

Apart from this file, every call site of the old no-argument constructors and instance() accessors has to change. That includes the production startup path that once relied on ProcessSettings, which probably now builds ApplicationSettings over a real store. Any remaining includes of settings/Settings.h need to move to SortChoice.h.

The tests should confirm a few things. Values saved into the environment's store show up in the dialog's boxes. Applying writes the profile and the UseOutlook flag into the environment's settings file, which is checked through a raw QSettings read of settingsPath(). PimFolders::fromSettings on that same store returns the standard calendar folder and the chosen contacts folder. Cancel and a connection test with Outlook reachable or not leave the settings file's bytes unchanged. All of this must hold without any global store having been redirected.